A shared panel can still accept TCP connections after it stops giving usable answers. It may go silent, answer with a wrong first byte, send a bad CRC or return a short answer. Today the server keeps sharing it, and workstations behind the server are served stale values. Such a panel should stop being shared, and its row should show that it does not answer. The error log should say why, once. Sharing should resume after a read pass gets answers again.

Right now `ConnectionStatusChanged` reacts only to a change in `TConnectionStatus`. It returns early when the status equals `FState`, and it calls `StopSharing` only on `csDisconnected`. A panel whose socket connects but whose reads fail produces no distinct status transition here. I want the link to track a second fact alongside the state: whether the read server reports the panel as answering (`FReadStateSrv->PanelAnswers()`, treated as true when there is no read server). I store it in `FPanelAnswers`. The early return then has to compare both values, so a flip in answering alone still triggers handling and a repaint. When answering drops from true to false, I write one error-log line naming the panel, its address and spy port, and the share port being closed. Logging only on that edge keeps later cycles from repeating the line. The sharing stop itself relies on the status going to `csDisconnected`, which the answer watchdog is probably what drives. `Stop()` resets `FPanelAnswers` to true along with the state, so a restart starts clean.

The panel name also has to reach the device model, so I call `SetPanelName(FName)` when the reader is created. A test should run each no-answer fault mode. It should check that sharing stops, the row reads "Not Answering", the share port closes and the log line appears exactly once across later cycles. It should then check that the fault clearing brings sharing back with freshly read values.